The stall-then-resume test for the movie view manager only checks that the status goes Stalled and then Playing, and that the position has moved on afterwards. It does not catch playback that keeps advancing while no pictures arrive, nor a resume that jumps ahead by however long the stall lasted. The test should hold a stall for several seconds of real time, then check that the position stays put during it and that playback resumes close to where it stopped.

Right now stallThenPlayingAgain waits for Stalled and records stalledAt. It then runs six quick rounds of qWait(50) plus a scheduler advance of positionPollMs, and checks that the status is still Stalled. After a big scheduler advance and a return to Playing, it only asserts that the time is above stalledAt + 0.5. Six short waits add up to very little wall-clock time, so a clock that keeps running during the stall barely shows. And the single lower bound would still pass if playback came back several seconds too far along. I want the stall to last about 4 s of real time, so I'll replace the fixed loop with a loop on a QElapsedTimer that runs until elapsed() reaches 4000. That needs the QElapsedTimer include, and cmath for std::abs.

While stalled, the test should pin currentPlaybackTime to within 0.1 of stalledAt. After Playing returns, it should require the position to be above stalledAt + 0.5 and below stalledAt + 2.5. A position near stalledAt + 4 would mean the real stall time leaked into the playback clock. Both checks print the actual time on failure, because flaky timing on a loaded machine is hard to diagnose otherwise. The upper bound leaves room for the polls needed to reach Playing. The expected status sequence stays the same. The test gets about four seconds slower, which I accept.